Tables in a document lose structure when it is written out and read back. A row marked as a heading that repeats at the top of each page, a row that must not split across pages, the grid columns a row leaves empty before and after its cells, and cells merged down a column are not held through a round trip. The round-trip test's sample document should have a table using these features. The comparison of the written and re-read documents should also check them, so that losing any one of them is reported as a difference.

The test builds a document with every kind of object, writes it, reads it back and compares the two with the Diff class. Today its table has two rows with widths, heights and borders and a cell border. The table comparison checks a row's heightRule, height and alignment, and a cell's width, borders and merged count. Nothing in the sample uses heading rows, unsplittable rows or vertical merges, and the comparison would not notice if they were dropped.

The model now has more per-row and per-cell state: gridBefore, gridAfter, heading and cantSplit on RowData, and a vMerge of None, Restart or Continue on CellData. The reader builds rows and cells through ReadRowProps and ReadCellProps. So the sample has to use the new fields and the comparison has to check them. If only the comparison grew, a round trip would be checked only for the default values, which proves little.

In the sample I set heading and cantSplit on the first row. I mark the second column's cells as merged down: Restart in row 0 and Continue in row 1. Row 1 declares two cells, as row 0 does, so the cell at [1][1] is already there. I leave gridBefore and gridAfter at zero in the sample. Giving them values would change how RowGridSpan treats the rows, and the sample's rows already have spans that fill the grid. The comparison still checks both so a reader that invents them is caught. The kept property fields are shared pointers to KeptProps, and I do not compare them. They hold what was read, and the sample, made by the program, has them null.

The test should pin down that the heading and cantSplit flags and the two vMerge states come back exactly. Any mismatch is already reported through the existing "row" and "cell" check messages, so the row message now covers the four new row fields and the cell message covers vMerge.